Filename wildcard matching treats names byte by byte. On Linux, names are UTF-8, so "?" matches only half of a Cyrillic letter, and a pattern like "??.txt" fails on a two-letter Cyrillic name. Wildcards should step over whole characters. ASCII letters should still match regardless of case. Bytes that are not valid UTF-8 should still be matched one at a time.

Today wild_match advances one byte for "?" and one byte each time a "*" retries a longer span (n = ++star_n). A two-byte Cyrillic letter therefore needs "??", and a star retry can end up in the middle of a sequence. The fix is to measure the character at the name position and advance by that many bytes in both places. I can reuse utf8_next from platform/codepage.h instead of writing another decoder. I give it up to four bytes, stopping at the NUL so it never reads past the string. If it decodes nothing, the byte counts as one character, so names that are not UTF-8 still match and the loop still makes progress. ASCII bytes take a shortcut and count as one.

Literal pattern characters are still compared byte by byte, with ascii_lower folding case. A literal Cyrillic letter in the pattern then matches only the same bytes, which is correct, but its case is not folded. That is a limitation I accept and will note in a comment. Tests should check that "?" matches one Cyrillic letter and not two, that "*" followed by a literal lands correctly after multibyte text, that an invalid byte counts as one character, and that ASCII case folding still works.